Every drawing call on a window's canvas currently schedules its own widget repaint request. When a program issues many small drawing operations, this piles up redundant update requests, which wastes time and can make drawing sluggish. Repaint requests should be coalesced so that already-pending regions are not requested again.

Right now the CanvasPainter destructor calls rec->widget->update() for whole-canvas draws, or update() on the touched rectangle clipped to the canvas, every time a painter finishes. Each drawing primitive creates one of these, so a burst of operations before the next paint turns into a burst of update calls. Qt does merge regions internally, but each call still has a cost. I'd rather track the pending dirty area on the WindowRec myself. The plan is an awaitingRepaint QRect on the record. paintEvent clears it before drawing the canvas. The destructor computes the rectangle (the full canvas rect when whole is set), returns early if it is empty or already inside awaitingRepaint, and otherwise unions it in and calls update with the accumulated rect.

Using a bounding rect instead of a QRegion means the repaint can cover more than was strictly touched. Since the repaint just blits the canvas image, that is cheap, and it keeps the containment check trivial. The WindowRec struct needs the new member, which default-constructs to an empty QRect. A test should check that repeated draws inside a pending area trigger no further update calls, and that drawing after a paint event schedules a repaint again.